The data dictionary has no way to describe computed fields, the ones with no storage node of their own whose value is derived from other data, such as a patient's alias names collected from the alias subfile. Dictionary text should accept a field of type C whose storage location is written as a single dash, and should keep rejecting that storage marker for any other type. Clients then see these fields described and listed, and the filer refuses to store into them.

Today the dictionary loader accepts field lines like `field 10 "REMARKS" 10;0 W`, where the storage part is node;piece and the last token is a type code. It already rejects malformed storage such as `0` without a piece, and unknown types like `Q`. So a computed field has no form it can be written in. I want `-` as the storage marker for computed fields and `C` as their type. Computed fields have no global node, so inventing a placeholder node;piece would be misleading. Readers and the filer could also trip over it by trying to read or write that location.

The pairing has to be strict in both directions. A `-` with any type other than C, for example `field .02 "S" - F`, must fail to load. A C field should probably need `-` as well, though that direction still needs checking in the loader. The parsed FieldDef should carry type 'C', and it still needs to sort into numeric order with the other fields. Elsewhere the record-set layer registers a computer function per file and field. GETDE reports the type as C, listing returns one SF item per computed value, and filing reports that the field is computed and cannot be filed. Those paths need to learn to skip storage for C fields.

In the dictionary test I add `field 20 "AGE" - C` to the patient file. The field count goes from 6 to 7, and field("20") should have type 'C'. The existing .01 and .104 order checks still hold. I also add `- F` to the list of bad inputs, so the loader's rejection of a mismatched marker is pinned down.